The "Select Cartridge to Delete" frame is not drawn in the font its control sizes were designed for. Its captions, such as "Weight, Type & Bullet", can come out wider than their design boxes and get clipped. The frame should use the intended form font, Arial at 8.25 points. Every caption should show in full and stay at its designed position.

Right now frm_delete_cartridge is a QGroupBox that takes whatever font it inherits. Each label built by the caption helper is placed through sf->place with design left, top, width and height. Those design sizes assume Arial 8.25. On a machine with a different default font the text may not match the boxes. So I set that font on the frame itself. The labels are its children, so they inherit it, and a small helper returning the font keeps the spec in one place.

Arial may render a little wider than the face the sizes were measured with. So I still can't trust the design width alone. After placing each label I widen it to at least its sizeHint width and keep the height. A plain resize keeps the top-left corner, so the caption stays in place and only grows to the right. I don't shrink labels below their design width, and I don't touch the lists or buttons. I'd probably want to check that a widened caption doesn't run into a neighbouring control. The test should pin down, for the chamber, manufacturer and bullet labels, that the font family is Arial and that width is at least sizeHint().width().